Painting a cell while a level is still opening (the board is in its Intro state) should do nothing, but nothing checks this today. A player's click during the opening animation must not recolour the board before play starts.

The PaintCell test already checks that one painted cell joins a region only by adjacency and that holes ignore recolouring. Nothing covers what PaintCell does while the board is still in Intro, before the cells have finished appearing. A recolour there would change the layout before play begins and could disturb the opening sequence. PaintCell probably needs a guard on the board state. It would be better to check that this guard covers Intro specifically rather than only a busy or non-idle flag. Whether it should also cover Leaving still needs a look.

For the test, I create a fresh SBoard and assert that its state is Intro without running it until idle. I read the colour of cell (3, 9) and paint it with the next colour mod 6, using false for the final argument. I then expect the cell's colour to be unchanged. Adding this to the existing test next to the hole case keeps the "nothing happens" cases together.